Saving a file to a folder from the share sheet misbehaves in two edge cases. When the disk fills up partway through the copy, the user is not clearly told why the save failed, and a half-written file may be left in the destination or in the app's temporary folder. When a file already has the longest name the file system allows (255 bytes), saving it a second time cannot add the " 2" suffix. Wanted: a full-disk failure says "No space left on device" and leaves nothing behind. A second copy of a longest-named file gets a shortened name that never splits a multi-byte character.

The share sheet's Save to Folder copies the shared file into the user's Downloads folder under a free name. The existing tests cover the missing-source case: an error is reported and Downloads stays empty. Two failures are not pinned down yet. The first is a copy that fails midway because the disk is full. The copy probably writes straight into the destination or into a temporary that nobody removes, and the error probably does not carry the system's reason. The second is name collision at the length limit. Appending " 2" to a 255-byte name gives a name the file system rejects, and cutting bytes naively could land inside a UTF-8 sequence.

The copy should go into a temporary in the app's tmp folder and be moved into place only once it is complete. Then a failure leaves nothing that takes the free name, and the error keeps the underlying reason text. The document picker's import shares this copy path through UserFolders, so one fix serves both. Its test shows that a retry after a full disk still gets the original name. The temporaries need a recognisable name pattern, kCopyTemporaryName, so that launch clean-up can remove ones abandoned by killed instances and leave locked ones alone. That clean-up lives in the app delegate, next to the export temporaries.

I can't fill a real disk in a test, so UserFolders needs a test-only write cap, setCopyWriteLimitForTesting. The fixture's teardown must reset it to std::nullopt so one test's limit never leaks into another. The full-disk test also clears it right after the tap, before checking results. For the name, I shorten the base name before the extension so that base, suffix and extension fit in 255 bytes. I step the cut back to a character boundary rather than truncating at a raw byte count. The simpler option, failing the save outright when the name is too long, would leave the user unable to keep a second copy.

The full-disk test writes a 5000-byte source under a 1000-byte limit. It expects a failed, not completed SaveToFolder result whose description contains "No space left on device". It also expects an empty Downloads folder and no tmp entry matching the copy temporary pattern. The long-name test builds 245 'a's, two three-byte characters and ".m4a", exactly 255 bytes, and saves it twice. The first copy keeps the name. The second must be the 245 'a's, one whole character, and " 2.m4a", with the original contents.